Marking a card repaid from the due-soon reminder depends on a shared query held open in the data module, and the mark itself is run through that query. The reminder should instead mark repaid whichever card the user picked, identified directly. The card list should still refresh in place.

Today markDueSoonCurrentRepaid reads the current row of data.dueSoon() to get the card id, using 0 when the list is empty. runAndRefresh then executes the update through Qxyk_temp2 with runKeepingStatement, so the due-soon list is re-read along with the card list. That ties the reminder's "还清" to a live cursor in the data module. The reminder now keeps its own DueSoonModel, and tests read due-soon cards through readDueSoonCards, so the shared query is probably dead weight. I'll replace the function with markRepaid(data, clock, id), which takes the id directly.

runAndRefresh then just runs the statement on data.database() and refreshes the cards query if it is open. The header comments on markCurrentRepaid need updating to drop the Qxyk_temp2 mention. Callers in ReminderWindow need to pass the selected card's id. Tests should pin down two things. First, a mark from the reminder covers the repayment shown, with later refresh passes keeping tf at 1 and dueSoonCount() at 0. Second, the card list stays refreshed in place.